The main game window class has grown a public surface that exists mostly so tests can look inside it. Callers can read its game state, rules, settings, player, face, records and shown game, call the auto-spin timer handler directly, and override how the game is saved. This ties every test to the window's internals and blocks later cleanup of the form. I want that surface gone from the window. Tests should still be able to observe the same state and drive the same events, without the window offering a public hook for each one.

Right now the settings-file tests, and the startup, game and keep-game tests too, reach straight into TForm1. They call form.State(), form.Rules().SpinDelay(), form.Rules().Borrow(...).money, form.CurrentSettings(), form.Player().Playing(), form.Face().CurrentBackground(), form.Records() and form.ShownGame(). They call form.Timer1Timer() by hand. SteppedForm overrides a virtual KeepGame to add a slow-disk delay and stamp keptAt. Each of these keeps a member public or virtual on the window only for tests, so I can't narrow the class until the tests stop depending on them.

I plan a test-side accessor that takes the form and hands back what the tests need, so the window no longer has to offer it itself. One option is to keep the getters and mark them as test-only. That still leaves them in the public API. Another is to make the test classes friends of TForm1, but that spreads knowledge of tests into the production class. A single helper in the test support code keeps that coupling in one place. Where the old calls went through a sub-object just to read one thing, the helper should flatten the call. SpinDelay, Busy and Playing come straight off it. Borrow returns the MoneyMove directly instead of a result whose .money field the test then picks out. The face background gets its own small helper, and the timer gets a FireTimer(form, "Timer1") that fires the named timer instead of calling the handler method.

The main edge case is lifetime. Many tests bind a reference once, as in const GameState& state = ... State(), then play a spin and check state.Credits afterwards, for example 12.25 after PlaySmallWin. So the helper must return a reference into the form's live state, not a copy. Otherwise those later checks would read stale values and pass or fail for the wrong reason. The same applies to CurrentSettings, which the sound test reads again after triggering On1 and expects Sound to be off. Calling the helper again on a fresh form, as in Probe(next.Form()), must reflect the state reloaded from the file.

KeepGame can no longer be overridden, so SteppedForm has to hook the save from outside. I'll connect to the GameSession object's Written signal, found by object name in the window, and sleep keepCost there before setting keptAt. This moves the delay from before the write to after it. keptAt is still taken after both the write and the delay, so the timing the stepped tests measure should still hold. I should check that those tests don't depend on the delay falling before the file is written.

Besides the settings-file tests, the same swap is needed in the startup, game and keep-game tests. Once nothing outside calls the old accessors, the form's getters, Timer1Timer and the virtual KeepGame can be made private or dropped. Other test files should probably get a grep for any remaining direct calls.

The test edits should pin down that behaviour is unchanged: the same values loaded from the file, with SpinDelay of 10 for Fast and 55 for Slow, coin values, spins, and clamped power points. Borrow(100.0) should report Done and move credits and borrowed to 100. A spin saved and reloaded should show the new credits, spins and power points. No assertion should loosen. Only how the test reaches the state changes.